Image records today carry only their format-specific blocks. There is no common pixel size and no GPS position in a form that is easy to use. Records for JPEG, PNG, GIF, BMP and TIFF should give width and height. A geotagged JPEG should also give latitude, longitude and altitude where the file holds one. Currently EXIF is also loaded again through the path instead of the file that was opened, which can yield another file or stall on a pipe.

Right now parse_exif takes a `path`, and the EXIF entry loader, exif_add_entries, reopens that path. By the time it runs, the path may name a different file or a FIFO. To fix this, both passes should read through the open file's descriptor with pread, so the stream position does not move. The header comment then says `path` is unused rather than dropping the parameter, which probably keeps the parser signature uniform across formats. A test should swap the path for a missing file, another JPEG and a FIFO, and expect the same record and no log lines.

For the new members I am adding a single entry point, taking an image_kind and the open FILE. The dispatcher calls it after "subtype" and before fclose, so the file has to still be open at that point, whatever its position. Reading the size uses each format's own header: for JPEG, the first frame header; for PNG, IHDR; for GIF, the logical screen; for BMP, the information header; for TIFF, IFD 0. A header that is missing or cut short gives no size. Location is added only when the GPS latitude and longitude are well formed and in range. Altitude is optional. Fixtures should cover north/east and south/west positions, PNG, GIF and both BMP header forms, and byte-built headers should cover truncated ones.